The Era04 playthrough test records placeholders where it should check results. Both reward rows, the stage and soldiers and encounters A and B, expect zero EXP and zero gold, and both trace checks expect no texture loads. The stage therefore proves almost nothing. I want each row to hold the real EXP and gold and each trace to list the texture sets that load. Remedies used while healing must not count against the items reward. Encounters A and B should also end at the point where encounter C's stretch begins. The area-flag expectation needs to match what the run actually sees.

At present `kEra04Rewards` has two rows of zeros, and both `Era04StageAndSoldiers` and `EncountersAAndB` call `CheckTrace` with an empty load list. The checks only pass while nothing is asserted. Filling in the numbers should be simple: the EXP comes from the errand's 300 plus the damage of each blow and each fall's bonus, all fixed by the seed and the bot, which gives 3100 and 1080. The gold comes from fight 2's 500 plus 10 per coin picked up, which gives 510 and 450. No items are given. The texture sets load in a fixed order. For the first stage that order is 60, 60, 62, 63, 60, 64. For the encounters it is 66, 63, 66, 63, 66, 63, 66, with the 63/66 pair repeating after each visit to the item screen.

Items are the problem. `HealFromItems` is where remedies get used when her HP has fallen below half and nothing holds her, and `CheckReward` compares item counts against the tally taken at `from`. Every remedy used would therefore show up as a negative item reward. How many get used depends on the fight, so a fixed row cannot absorb it. I'll have `HealFromItems` count each remedy it confirms in a new `remediesUsed[5]` member, zero-initialised in the class. The counter goes up right after the assert that the item count has dropped, so only remedies actually consumed are counted.

I could reset the counter at the start of each stage. Instead I'll take a snapshot, copying `remediesUsed` into a local `used` array on entry. A small helper, `LessRemedies`, then subtracts the difference from the row's items before `CheckReward`. This leaves a running total for the whole run, which a later stage or the final checks may want, and each stage only looks at its own share. I need to check what type `Reward::items` is. Subtracting from a zero entry goes below zero, so the field must take that the same way `CheckReward` computes the item delta. The unsigned subtraction `used[i] - from[i]` is safe because the counter only grows.

There is another gap. Era04 has no save spot, so the save, quit and continue for encounter C have to wait for the road's next spot. `EncountersAAndB` should end by walking to `kShortOfDoor5` with `WalkTo(kShortOfDoor5, 2000)`, placed before its `CheckTrace` so that any loads on that walk fall into this stage's list. The comment on `kShortOfDoor5` no longer needs to mention Era03. I'll remove `kEra03LastSpot`, but first I need to confirm nothing else in the file still uses it.

The final test in `Era04FromItsStart` expects `areaFlagsSeen` to be {"20010", "20001"}. The expectation becomes the single entry "20001" between Era00 and Era04. I should still check why "20010" no longer appears, rather than just accepting it, because it probably depends on where the run resumes.

Once done, the test pins down exact EXP and gold per stage, an item delta equal to minus the remedies used, and the ordered texture loads for each stage. It also checks that encounter B's end is followed by a successful walk to the start of encounter C's stretch within 2000 frames. If the bot starts healing more or less often, only the remedy count changes, and the reward check still holds. If a blow lands differently, the EXP check catches it.